The colour dropper and the painted-colour lookup ignore whether the single-pixel conversion to RGB succeeded. For a pixel format the converter refuses, they report a colour read from an untouched, zeroed buffer, so the editor shows black. They should not report a colour that was never converted.

ColourAt widens one pixel to PF_RGB24 with ConvertPixels and then builds an EditorColour from the rgb buffer. PaintedColour does the same with the bytes of the nearest pixel value. Neither looks at what ConvertPixels returns. The buffer starts out zeroed, so when a conversion is refused the result quietly becomes {0, 0, 0}. ConvertPixels now returns whether it converted, and its other callers are being made to check that result.

Each function already has a natural fallback. ColourAt returns bool, so on a refusal it returns false and leaves the caller's colour untouched, just as it does for other failures it reports. PaintedColour has no failure channel, so the honest answer is the colour it was asked about, returned unchanged rather than guessed. I'd rather not add an error path through its callers just for this. A test can set up a format the converter refuses and check that ColourAt returns false and PaintedColour returns its input. A known format should still round-trip exactly.